The Aztec debugging display can draw the grid and the module circles, but it cannot mark where each module centre actually falls on the image. A way to plot every module centre is needed, so that sampling positions can be checked by eye against the symbol.

This file already holds the Aztec drawing helpers. `DrawAztecModCircles` dispatches between the micro and the full-size symbol, and `GetAztecPoint(row, col)` gives a module's image position as a `MyFloatPoint`. Nothing here plots the centres alone. I want one entry point, declared next to `DrawAztecModCircles` in the header, that walks rows and columns from -size/2 to +size/2 inclusive. That matches a grid addressed from its centre, and for odd sizes it covers every module. For each position it asks `GetAztecPoint` and sets one pixel.

I round with `std::lround` before casting to int rather than truncating, so that points with negative fractions land on the nearest pixel. `<cmath>` is already included for this. The pixel is set through `bmp->Color_point` in magenta, so I need the Bitmapfile header. After the loop, a single `refresh_screen_image()` updates the display. A test should check that the pixel at each rounded centre comes out magenta.